The main window's tests drive real modal file dialogs and message boxes through polling timers. That makes them fragile, and they cannot easily check which filter, suffix or message text was used. The window should let tests answer its file and message prompts directly, while normal use keeps the toolkit's own dialogs.

Right now the window calls the static QFileDialog::getOpenFileName and getSaveFileName and QMessageBox::warning and critical directly, in open, save and showOnlineHelp. So a test has to wait for the modal widget to show up and then poke it: select a file and invoke accept, or click a button. It even has to skip boxes by title when the wrong one appears first. I want one seam that owns these calls. It is an object held by the window in a unique_ptr, built by default in the constructor, and swappable through setUserPrompts. A null argument is ignored, so the window never ends up without prompts. The header only needs a forward declaration plus the memory include. Save also passes a default "xml" suffix.

Tests can then supply a scripted subclass. It records filters, suffixes and messages. An unscripted file prompt counts as a cancel, and an unscripted message box is answered with its first button. The tests should pin the filter and suffix passed to the prompts and the icon, title and text of the error messages. The keypad chooser stays on the timer-based answerNext.